The platform digest tests only exercise the MD5 hasher. Downloads are about to be checked against SHA-256 values, so a SHA-256 hasher needs test coverage. The test should prove that input fed in pieces hashes to the known published digest and that a finished hasher refuses further data.

Today the test file's hex helper accepts only a 16-byte array, which is an MD5 digest. A SHA-256 digest is 32 bytes, so the helper cannot print it. I am making the helper a template over the array size. That keeps one helper for both digest widths and avoids a second copy of the formatting loop. The existing MD5 tests keep calling it unchanged, because the size is deduced.

The new test for platform::Sha256Hasher feeds "abc" in two updates, "a" and then "bc". This pins down that incremental input gives the same result as a single update. It compares the result against the standard test-vector digest for "abc". Like the MD5 "finished hash takes no more data" case, it also checks that update returns false after finish. The hasher itself, and the download and update code that start hashing, live in other files and still need their own review.